The particle handler's settings (V0Min, V0Max, AgeMin, AgeMax, Gravity, Regist, START_F, Birth, ReCycle, SpreadMin, SpreadMax, OrgEmit) are spelled out by hand in many places: the defaults, instance copying, the saved keyword block, loading, and the options panel. Each place is its own list, so adding or renaming a setting means editing all of them and hoping none is missed. I want the settings described once, so that each of these places follows that one description. The defaults and copy behaviour users see must stay the same.

Today `setDefaults` assigns each setting literally: START_F 0, Gravity 9.8, V0Min 1.0, V0Max 4.0, AgeMin 10, AgeMax 60, Birth 100, ReCycle 1, SpreadMin 0, SpreadMax 180. `copyInstance` copies twelve fields one by one, and the keyword writer, the loader's keyword-to-control table and the panel context each keep their own copy of the list. Those lists already differ. `setDefaults` never touches Regist or OrgEmit, while the copy handles both. That is the drift I want to end.

Instead of tidying each list, I'm moving to one table of setting fields, each with a keyword, a default, and a way to store and copy it. `setDefaults` then loops over the table through a store helper, and `copyInstance` loops through a copy helper. The non-setting state stays hand-written: time, frameStep, the object list, refResolved, refItem, refName and the point buffer. The saver, loader and panel files move to the same table, and the panel's individual control members become one indexed control set. Since Regist and OrgEmit now get their defaults from the table, I must check that their table defaults match whatever those fields start as today, so new instances don't change.

In `newTime` I'm dropping the separate writes of time, frame and the point cursor before `update`. This only holds if `update` records the frame and time and resets the cursor itself, so I'll confirm that before relying on it and leave a comment saying so.

Tests should pin down three things. Fresh instances still get the old default values. A copy carries every setting, including Regist and OrgEmit. A saved block still loads back into the same settings.